The sources are laid out unevenly. Short functions are sometimes one line and sometimes split, long calls wrap inconsistently, comment columns drift, and includes are not ordered. Bring every file to one consistent automatic layout, so that later changes carry no layout noise and reviews stay focused on behaviour.

In this file, the relative include of the card-edges header sits after the local headers, out of order with the others. The constructor's initializer list is squeezed onto one line, and its member initializers cannot be read at a glance. Other files have the opposite mix: tiny accessors such as dataFolder and cardKey take four lines each, long showMessage calls run past the line limit, and trailing comments are padded with two spaces rather than one. The cause is that no single formatter setting has been applied across the project. I rerun the project-wide formatter rather than fixing spots by hand, because hand edits would drift again.

Here that sorts the includes, so the "../../game/cardedges.h" path comes first, and breaks the Generator initializer list onto one member per line. Nothing in behaviour changes. What matters is that the build still compiles and that the existing tests, including the scroll test whose data rows are being rewrapped, still pass unchanged.